Computing the escaped length of request and reply text is slow whenever the text is not plain ASCII, such as item or file names in Cyrillic, Greek, CJK or other non-Latin scripts. Every non-ASCII character takes the slow general path. Measuring the length of such text should cost about as much as measuring ASCII, and the resulting lengths must not change, including for invalid or truncated byte sequences.

Right now escapedLength counts printable ASCII bytes (0x20 up to but not including 0x7F) one at a time. Every other byte probably goes through the general decoding that unitAt does, which has to reject overlong forms, surrogates, bad continuations and truncated sequences. Most real names in other scripts are two- or three-byte UTF-8, so nearly every character ends up on that path. I want a cheap check that decodes only the forms that cannot be invalid except through their continuation bytes. These are lead bytes C2..DF for two bytes, and E1..EC, EE and EF for three bytes, which also covers U+FFFD. For each of these I check that enough bytes remain and that each continuation matches 10xxxxxx. Then I build the code point and add 6 if isEscapedCodePoint says it gets escaped, otherwise the byte count.

I am not re-implementing full validation. E0, ED, C0, C1, four-byte leads, short tails and bad continuations all still go to the existing path, so its behaviour stays the single reference for those cases. A test should compare lengths against the current results for valid text in several scripts, for escaped code points, for sequences cut off at the end of the buffer, and for malformed continuations. To check that this is actually faster on a loaded machine, the benchmark needs to record thread CPU time as well as wall time.